Written PGS streams have two gaps against the decoder model. The window definition segment carries the set's DTS as its PTS, when it should mark when window drawing must begin before the set is shown. Nothing reports how much each display set takes from the decoder's input buffer, so the encoder and the checker cannot keep streams inside that buffer.

Today the window segment gets its header with both PTS and DTS set to set.dts. The decoder model now has the windows drawn in the time before the set's PTS. So the window segment's PTS should be set.pts minus the time to draw every window of the epoch. I gather the window areas from set.windows and pass them to WindowsTicks for that. The header comment in this file has to say what the window segment's PTS means.

For the input buffer I add SetInputBytes next to WriteDisplaySet and ObjectPayloadBytes. Computing the count from the set's shape is cheaper than writing the set out and measuring it. Every segment costs its payload plus kSegmentInputOverhead, which is the header without the "PG" marker. The count covers the composition segment, the window segment unless the set is palette-only, and the palette segment when there is one. Each object pays the overhead once per fragment, using the same split over kMaxSegmentPayload minus the object header. The end segment adds one more overhead.

The risk is drift between the writer and this count. A test should pin SetInputBytes to the written bytes minus two per segment, with objects large enough to fragment. A second test should check the window PTS against set.pts minus WindowsTicks.